The simulated host has no way to act out its own start. Add-ins can only be switched on one at a time, after startup. The host needs to be able to start up the way the real one does, so tests can check what an add-in does at load time. That means connecting every registered add-in that is not yet connected with the startup connect mode, then telling each newly started one that startup is complete. One add-in that fails must not stop the others.

Right now COMAddIn::setConnect(true) does all the connecting inline. It creates the add-in through the factory and always passes kAfterStartup to OnConnection. A failure releases the object and is rethrown as a HostError. There is no path that passes ext_cm_Startup, and nothing ever calls OnStartupComplete.

I'll pull the connecting part out into a private connect(connectMode). setConnect(true) will delegate to it with kAfterStartup, so it behaves as before. I'll make COMAddIns a friend so its new startUp() can call connect(kStartup) for each unconnected item in registration order. startUp() swallows a failed connect and keeps only the add-ins that actually became connected. Add-ins that were already connected are neither reconnected nor told. In the second pass I'll call OnStartupComplete on each started one and ignore any throw. Before each call I'll recheck connected_ and addIn_, because an earlier add-in's startup may disconnect a later one. startUp() returns the count of add-ins this start connected. The test should cover three add-ins: one that connects, one that refuses, and one already connected. It should pin the exact call order and check the return value of 1.